The I2C driver can write registers and probe for a device, but it cannot read a register back. The board layer needs one-byte register reads from the device on I2C1. The read should follow the usual sequence: the register address is written, then a repeated START, then the device address with the read bit, then a single byte received. Requests for any length other than one byte should be refused. A device that does not answer should produce an error and leave the bus released. The simulated bus used by the tests must support the same read.

Today the driver offers HAL_I2C_Mem_Write and the ready probe, both polled on SR1 flags and bounded by the caller's CycleLimit plus the 25 ms busy limit. There is no read. I'll add HAL_I2C_Mem_Read in the same style. It sends START, the address with the write bit, then the register bytes (MSB first when the address is 16-bit). After BTF it sends a repeated START and the address with the read bit. It then does the RM0383 one-byte reception: clear ACK before ADDR is cleared, set STOP right after, take the byte at RxNE, and wait for BUSY to drop. The ADDR-clear and STOP pair has to run with interrupts masked, because an interrupt between them would clock in a second byte. So I'll save and restore PRIMASK rather than unconditionally enabling. I'm only supporting size 1, the case the board actually uses, and any other size or a null buffer returns HAL_ERROR before the bus is touched. I'll force-inline SendByte so the fault path doesn't gain a stack frame.

The fake bus needs a read path too. That means a StartRead and a Read on OnWire, a read_value in I2cScript, and read events logged as "<5A" followed by ACK or NACK. The test should pin the exact event sequence START, C0, 00, START, C1, <5A, NACK, STOP, with value 0x5A and no error code. It should check that a two-byte request adds no events. It should also check that with nack_at = 0 the call returns HAL_ERROR, sets ErrorCode to AF, and still ends with STOP.